The dialog's final size in fitScreenToGrids is built from a hard-coded 592×559 copy of the original layout. If the layout's size changes elsewhere, this copy silently disagrees with it. The window should keep its actual laid-out size and only gain the extra width the grids need.

Right now fitScreenToGrids widens MainMenu, PanelTabs, the tabs widget and TabInfosScrollBox_allEntries by `wider`. Then it fixes the window at kDesignedWidth + wider by kDesignedHeight, that is 592 + wider by 559. Those two constants repeat the size of the original layout. They hold only as long as nobody changes the form, and if they drift the window clips or pads its contents. The window already has its designed size when this runs, so width() and height() give the same base without a second copy. I'll fix the size at width() + wider by height() and drop the constants. The comment moves next to that call.

The risk is timing. If this runs twice, or after something has already resized the window, width() would add `wider` again. I still need to check where fitScreenToGrids is called and whether the window's geometry is settled at that point. A test should pin that the fixed size equals the layout's size plus `wider`, and that the height stays the same.